The recording map viewer test helper is a class template over the socket, clock and pump types. It carries a compile-time branch to mark only the in-memory socket as connected, plus an alias for the default instantiation. Every map test uses only the in-memory socket, fake clock and fake pump. The helper should be a plain class on those fixed types, so the tests read simply.

Today BasicRecordingMapViewer takes Sock, ClockT and PumpT parameters, defaulting to MemoryConnection, FakeClock and FakePump. The comment says the test can choose a real socket, the wall clock and the real event loop. Because a real socket has no SetState, the constructor sets kConnected inside an if constexpr guarded by std::is_same_v. RecordingMapViewer is then just BasicRecordingMapViewer<>. I believe the map tests only ever use the alias, so the template parameters, the type-trait branch and the <type_traits> include do no work. I should still search the project for any other instantiation before removing them.

I will make RecordingMapViewer a concrete class that holds MemoryConnection, FakeClock and FakePump directly. Its constructor will call sock.SetState(Connection::kConnected) with no condition and then RegisterMapHandlers(*this). The alias and the include go. Everything else stays the same: the member order, with serverLink built from sock, *this, ui, clock and pump, and the recording overrides.

A related cleanup in the server-link tests moves the socket, clock and pump into a shared Seams base whose pump wraps the clock at midnight. I will not copy that here. This viewer does not set pump.onPump in its constructor, so nothing changes on that side. The existing map tests should compile and pass as they are, and they cover the change, since the class keeps the same name and members.